The configuration editor loses edits and lets bad input slip through. Closing the window after changing the record discards the changes without asking. Typing a cold-water temperature outside its range, or with the other decimal separator, silently clips or misreads the value. Deleting a single table cell has no handling. Enter can trigger a button by accident. The window should ask "Да/Нет/Отмена" on close when the record has changed, and it should tell the user when a number is out of range rather than adjusting it quietly.

Right now the form keeps only `m_rec`, so it cannot tell whether the user changed anything. `reject()` and the cancel path close without checking. I'll keep a `m_shownRecord` snapshot that is taken when the record is shown and again after a successful save. `hasUnsavedChanges()` then becomes a plain comparison of the two records, which needs `ConfigRecord` to support `!=`, and that still needs a check. A dirty flag set from every handler would be easier to get wrong, since some handlers (such as the save checks) modify the record themselves. `mayClose()` covers three answers: "Да" saves and stays open if the save fails, "Нет" discards the changes, and "Отмена" stays. Saving through `BitBtn1Click` must refresh the snapshot.

The two cold-water boxes get a spin box subclass that accepts either separator and reports out-of-range input through a `refuse(message)` callback, instead of letting the base class clip the value. Keyboard tracking is turned off so a refused edit leaves the old value in place. Cell deletion goes to `cellDeleted`, which calls the model's `clearCell`. That function keeps the tu limits, and clearing column 1 clears the row's cells before the system column. `cellChoice` factors out the lookup of per-cell choices. I expose `heatingColdWaterBox()` and `summerColdWaterBox()` so tests can type into them. Tests should check that an out-of-range entry produces the message and keeps the old value, that closing a clean window asks nothing, and all three close answers.